Decoding strip-based TIFF images with YCbCr chroma subsampling gives corrupted output. From the second band onward, each band within a strip is read from the wrong place in the decoded buffer, so pixel rows are garbled or shifted. Subsampled YCbCr strips should decode correctly, with every band placed at the right position, and non-YCbCr and unsubsampled images should behave as they do now.

The strip decoder splits each strip into bands of `rows` rows and hands each band to `m_image.put.contig` (or the separate path), starting at `m_samples.data() + offset`. Right now the offset is `TIFFScanlineSize(m_tiff) * done`. For subsampled YCbCr data the strip is not stored as one scanline per row. It is stored as blocks, each covering `down` rows, and a block's byte size is not `down` times the scanline size. So once `done` is past zero, the offset is wrong. The fix is to measure one block with `TIFFVStripSize(m_tiff, down)` and compute the offset as `blockBytes * (done / down)`. When `down` is 1 (forced for non-YCbCr), a block is a single row, so the result should equal the old scanline-based offset.

The band comment says bands hold whole blocks, so `done` probably stays a multiple of `down` and the division is exact. I should check that `rows` really is rounded that way. I have to set `down` to 1 before calling `TIFFVStripSize`, and I have to guard `down == 0` so there is no division and no zero-row query. The validity check then rejects a non-positive `blockBytes` instead of `rowBytes`. A test should decode a multi-band strip of 2x2 subsampled YCbCr and compare its pixels with a reference. It should also cover a short last strip and a plain RGB strip, to show those are unchanged.